Today only `--preset auto` adapts to the input's noise. `live` and `best` always run the same fixed motion, transform, motion chain. Bench measurements show these recipes are sharp: each one does best near its own noise level and loses a lot away from it.

Every chain preset should pick its passes from the estimated noise of the input. For `live`, which cannot wait for later frames, that means the first frame. The `--presets` help should list each preset's noise rows. The bytes should match what that row gives when passed with `--passes`.

Right now, when a chain preset is given, `TakeChain` checks whether `chainPreset->chain` is null. If it is null, it sets `options->autoChain`. Otherwise it parses the fixed chain straight into `options->stages`. Everything downstream branches on `autoChain`. The Denoiser forces both directions when it is set and builds the stages in `AutoStages` from the global `kNoiseRows`. `PresetsHelp` prints either the fixed chain or those global rows. So noise picking is tied to a single preset and to offline both-directions running, and that is why `live` cannot use it.

I'll have each chain preset carry its own rows and replace the flag with a pointer to the chosen preset, `options->noisePicked`. `TakeChain` just records the preset. `--passes`, if given, still overrides `stages`. The chain test becomes `noisePicked != nullptr || bothDirections || PassCount > 1`, so a chain preset combined with `--plugin` is still refused. `PresetsHelp` loops over `preset.rows` and `rowCount` with the same wording it uses today.

In the Denoiser, both-directions depends only on `bothDirections` again, since the preset's own flag already feeds into it. Forward-only runs need the runner to start late. Progress is created first, and `StartRunner` is deferred to the first frame, once its noise is known. `ChainForNoise` replaces the inline row scan. The note names the preset instead of hard-coding "auto".

Edge cases: when there is no noise sample the value is 0 tenths, which falls into the first row. The last row is bounded by `INT32_MAX`, so some row always matches. A test should scale the sample's noise to three levels and check that each preset's output equals the bytes from `--passes` with the row the noise picks.